Tool-using chats with OpenAI's newest models (GPT-5.6, GPT-6) fail. Their chat-completions endpoint refuses a request that carries function tools unless reasoning is switched off, and it also refuses when the setting is left out, because these models do not default to "none". The user only sees the 400 error. The client should accept the provider's explicit request, send the same conversation again once with what it asks for, and keep sending it for that base URL and model. Any other refusal, such as older models pointing to /v1/responses, should still reach the user unchanged.

Right now `cloudChatBody` builds the one-shot body from "model", "messages", "stream" and, when not streaming, the tool catalogue, and nothing else can get in. When OpenAI refuses a request with tools, nothing can be added and nothing is retried, so the 400 goes straight to the user. I don't want to hardcode `reasoning_effort` per model name, because I can't know which models will need it. The refusal itself says what it wants: `error.param` is "reasoning_effort" and the message says to set it to 'none'. So I'll let the body accept extra members under a new `asked` parameter, and they apply only to non-streaming requests that carry tools. A separate function reads a 400 answer and returns the members it asks for, or nothing.

The matching has to be narrow. GPT-5.4's refusal also names `param` "reasoning_effort", but it tells the caller to use /v1/responses. The "unsupported value" error lists 'none' among the supported values without asking for it. Checking the param and matching "set reasoning_effort to 'none'" (either quote style, any case) accepts only the real request. Any status other than 400 is ignored.

On the service side, `sendChat` merges what was asked into the earlier members and resends only if that changes something, so it sends again at most once. A second refusal is shown to the user as-is. The members are remembered per base URL and model, and I guard the object with a QPointer across the await. Tests should check that:
- only the GPT-6 refusal leads to a second request with "none" and the same messages;
- the other two refusals lead to one request;
- the remembered setting applies only to the base URL and model that asked for it;
- the replayed OpenAI tool loop passes.